The control API benchmark measures castorserver's round trips against a loopback echo and its resident memory after start-up, but says nothing about how the server behaves when nobody is talking to it. A control server that wakes up often or burns CPU while idle costs power and disturbs other work on the box, and today we would not notice a regression there. The benchmark should also report castorserver's wake-ups per second and CPU share while it sits idle. The goals are at most 20 wake-ups a second and under 1 % of a CPU.

Right now StartCastorServer launches the server, sleeps two seconds so its threads settle, records RSS through RssMiB, and returns. The round trips follow, and PrintGoals prints the medians, the rates and the RSS against their goals. Nothing looks at the server between start-up and the first request. That quiet stretch is exactly where idle cost shows up: timers that fire too often, polling loops, or threads that spin.

I'll measure idle over a 10 s window. It goes right after the RSS reading, so start-up work is already behind us, and before any client connects, so the benchmark's own traffic doesn't count. Ten seconds keeps the sample large enough that a rate of around 20 a second isn't dominated by rounding. It also doesn't stretch the run too much. The figures go into globals next to g_dRssMiB and get printed in PrintGoals in the same style as the RSS line, with the goals spelled out inline.

For wake-ups I'll count context switches. Every time a thread blocks and runs again, or gets preempted, a switch is recorded. The process-level /proc/<pid>/status only reflects the main thread, and the server is multi-threaded, so I have to walk /proc/<pid>/task and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. I'll look each key up with a leading newline so that "voluntary" doesn't match inside "nonvoluntary". Counting nonvoluntary switches as wake-ups is a slight overstatement, but on an idle server they should be rare, and being conservative here is fine.

For CPU I'll read utime and stime, fields 14 and 15 of /proc/<pid>/stat, and convert them with sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and could contain spaces. So I'll start parsing after the last ')', which puts the state at field 3, and then step over blank-separated fields. Ticks are coarse, typically 10 ms. One tick over 10 s is about 0.1 %, so the 1 % goal is resolvable. These totals include threads that have already exited, which the per-task switch sum does not.

There are some edge cases. A thread that exits during the window takes its switch count with it, so the delta could come out low or even negative. A thread created during the window adds its whole history. For an idle, settled server neither should happen, and if it does, that is itself worth noticing. If the task directory can't be opened, ContextSwitches returns -1 and the rate becomes meaningless. The server was just started and its pid is live, though, so I'll accept that rather than add error paths to a benchmark. The helpers need cstring and dirent.h, and the tick conversion with sysconf needs unistd.h. I'll also print the load average with getloadavg. A busy host can inflate preemptions and tick accounting, and whoever reads the output should be able to tell a server regression from a noisy machine.

The header comment has to name the new figures and goals so the file still describes itself. This is a benchmark that reports figures rather than asserting them, so what I need to check is that the numbers are plausible on a quiet machine: a handful of wake-ups a second, and CPU near zero. The RSS and round-trip figures should be unaffected, apart from the run taking ten seconds longer.